Lowercase hex encoding and hex-digit decoding are written by hand in several places, including the asset pack builder's hex() and the URL parser's percent-decoding and IP-address parsing. Each copy can drift from the others. The project should use one shared implementation, and the output and parsing behaviour must stay exactly as they are today.

In this builder, hex() walks a string_view and appends two characters from a "0123456789abcdef" table per byte, high nibble first. The URL code has its own is_hex, its own hex_value and a local percent_decode. The shared helpers already exist or are being added, so I'll make hex() delegate to deskview::lower_hex from deskview/hex.h. That function takes bytes, so I reinterpret the string_view's chars as a std::span of std::uint8_t. I won't keep the table locally and just rename it, because then the duplication this work is meant to remove would stay.

The result has to match the old output byte for byte. It must be lowercase, two characters per byte, high nibble first, and empty input must give an empty string, because digests feed into generated names. The build target for this tool probably needs to link against whatever library provides hex.h, and it needs <span>. A test should check that hex of 0x00, 0x0a and 0xff gives "000aff", and that hex(sha256("")) still gives the known lowercase digest.